When a picture's file states no resolution (a PNG without pHYs, a BMP with zero pixels per metre, a JPEG whose JFIF gives none, a TIFF page without resolution tags), the program treats it as if it had Qt's default resolution. That invented value then shows up as real and gets written into files saved from it. Decoding should remember, page by page, whether the file itself stated a resolution, and that knowledge should survive editing and saving, so a picture that had no resolution is not given one it never had.

Today qtDecode copies whatever dotsPerMeterX/Y the reader leaves on the QImage into d.xres/d.yres through resolutionOf, and the QImage keeps those values. A QImage always carries dots per metre, and readers leave the default in place when a file says nothing. So downstream code cannot tell "96-ish dpi stated" from "nothing stated". Saving through qtEncode, encoding through libvips, undo snapshots and the helper's answers all pass those numbers on, which turns the default into a resolution the file never had.

I want the decoded picture to carry a mark meaning "this file stated no resolution". That mark lives in a shared imaging resolution header, with markNoResolution, statesNoResolution, withoutMark and takeResolution. I am not adding a separate flag beside ImagingPage, because the picture travels as a QImage through copies, vips round trips, the undo stack and the helper, and a mark on the image goes with it. The mark probably rides in the image's texts, so it must be set explicitly both ways after decoding ("whatever texts its reader handed over"). Otherwise a file's own texts could claim or hide it. For the same reason qtEncode writes withoutMark(page.image): Qt's writer would otherwise put the mark into the output.

Deciding "stated" is per format, because the readers differ. For BMP I read the header: the info header size at offset 14 must be at least 40, and the pixels per metre at 38 and 42, read as signed, must both pass resolutionOf. For TIFF I ask tiffStatesResolution for page p - 1 of the chain. If the chain was not walked yet (no tiffPages, empty chain), I walk it with tiffChain and seek the device back, so the reader's position is untouched. For PNG the pHYs metres decide, and only when resolutionOf finds them usable, since Qt keeps its default for a zero side. For JPEG the JFIF density decides, and an Exif resolution used as fallback also counts as stated. Every other Qt reader only changes dots per metre when its file states one, so there I compare against a fresh 1×1 QImage's defaults. The early decode path gets the BMP header check too.

The PNG and JPEG decisions can only be made inside the p == page block, where metres and Exif are consulted. I set stated there and apply markNoResolution once, before convertBits and normalize. Those two must keep the mark. The pages before the wanted one are marked by the generic rule, which leaves PNG and JPEG at stated=false, so they are marked as stating no resolution. That is probably harmless, since they are skipped pages, but worth a look.

The other consumers must honour the mark. Copy to the clipboard strips it, because Qt would embed it in the PNG it offers, while Paste clears it because a pasted picture is new. Undo snapshots and the helper protocol encode "none" as zero dots per metre and restore the mark on reading. The vips bridge takes resolution with the mark via takeResolution. When it is asked for no resolution on PNG or TIFF, it encodes in memory and strips pHYs or the resolution tags, since libvips writes them regardless. Batch convert's BMP writer now receives dots per metre, with zero meaning none.

Tests should pin down each branch. A BMP with zero and with nonzero ppm. An old BMP core header under 40 bytes. PNG without pHYs and with one side zero. JPEG with JFIF density, without it but with Exif, and with neither. A multi-page TIFF where only some pages carry resolution tags. A GIF with the default. Round trips should show that a resaved PNG or TIFF without resolution gains none, and that a Qt-encoded file never contains the mark's text.